The main window's pass lists do not say when a pass actually clears the station's horizon. The satellite lists do not show what the SatNOGS DB says of each satellite, such as dead or re-entered. Operators need both so they can judge which passes are worth following.

The window's header declares showPasses with only the PassBoard, and showSatelliteLists with only the lists and a catalogue-number lookup. It overrides the display interface, and that interface now passes more. showPasses also receives the PassesInSight computed from the horizon mask. showSatelliteLists also receives a status lookup that maps a catalogue number to a SatelliteStatus. The override signatures have to match exactly or the class stops compiling, so I change both declarations here. The implementation changes too. A pass item gets horizon text appended after its board line, or "caché par l'horizon" when the pass never clears the mask. Its plain board line goes in the item's user-role data. Kept selection and double-click then still name the pass, whatever text is added.

Editing the comment on showPasses is optional. The list order stays the board's order, and the comment about midnight still holds. The benchmark that calls showSatelliteLists needs a status lambda, and anything else implementing the interface probably does too. A test should pin down four things. When no horizon is known, the text stays the bare board line. When a horizon is known, a hidden pass shows the hidden notice. The selected line survives a refill. A double-click emits the board line, not the longer text.